The sampled Tm profile spends 32 random bits on every varying position, even when the position only has two or four possible letters. Primers that are long or heavily degenerate, such as twenty two-fold codes or sixty three-fold codes, burn through the engine quickly, and the engine call is probably a real part of each draw's cost. Sampling should draw only as much randomness as each position needs. The letter at each position should still come out uniformly distributed. The existing profiling benchmarks should be joined by cases that show the effect.

Right now CountSample calls engine() once for every two varying positions. It takes the high or the low 32 bits, multiplies by o.count, and keeps the top of that product as the index into o.letters. For a count of 2 or 4 this wastes 31 or 30 bits per letter. Since 2 and 4 are powers of two, the low one or two bits give an exactly uniform index anyway. I'll keep a 64-bit pool of random bits with a small take(n) helper that refills the pool from engine() when fewer than n bits remain. Counts of 4 take two bits and counts of 2 take one. Any other count, three being the case in practice, still takes 32 bits scaled by multiply-and-shift, just as it does today.

I'm not using a rejection loop for three, because the scaled form is what the code already relies on. At a refill, the leftover bits are thrown away rather than spliced together, which keeps take simple. A shift by n = 64 never happens, since n is at most 32. The pool lives across draws, so it isn't reset per draw. The sampled sequences will differ from before, so any test that pins exact sampled counts probably needs a look. Tests should check that letter frequencies stay uniform for counts of 2, 3 and 4. I'm also adding benchmarks for twofold20 and threefold60.